The real-camera test binary only finds the virtual cameras when CTest runs it, because CTest is what supplies GST_PLUGIN_PATH and a GStreamer registry inside the build tree. If the binary is launched directly, from a debugger, an IDE or a shell, GStreamer never sees the virtual cameras. The binary should set up that environment itself, while still honouring any values the caller already passes.

Today `main` defaults `QT_QPA_PLATFORM` to offscreen and `QT_MEDIA_BACKEND` to gstreamer when they are empty, but it does nothing for the GStreamer plugin path or the registry location. The header comment says CTest provides those. So a direct run has no virtual camera plugins, and GStreamer probably uses the user's global registry, which can go stale or get polluted with build-tree plugins. I'll move the responsibility into the binary. Following the same pattern, `GST_PLUGIN_PATH` and `GST_REGISTRY` only get set when empty, so CTest or a developer can still override them. The values come from compile-time macros, `PIVORA_VCAM_PLUGIN_DIR` and `PIVORA_GST_REGISTRY`. That means the test's CMake target has to define both. The CTest environment properties can probably go then, but that needs a check.

Order matters. GStreamer reads these variables when it initialises, so they have to be set before `QApplication` is constructed and Qt Multimedia loads its backend. I'll add a short comment saying so and update the file header to match. One thing to pin down: running the test binary on its own, with none of these variables set, should still list and open the virtual cameras.